The About dialog loads its icon directly from the ":/alarm/icon.png" resource, and the main window does the same separately. The program icon should come from one shared place, so that the About box and the main window always show the same icon and changing it means editing one spot.

Today frmAbout builds a QIcon from the ":/alarm/icon.png" resource path and takes a 32 by 32 pixmap from it for imgicon. frmMain::frmMain repeats that same literal in setWindowIcon. Having the path in two places is the real problem. If the icon source or how it is put together ever changes, one of the two can be missed, and the About box then shows a different picture from the title bar.

I will route both through a single programIcon() helper in app/program_icon.h. I will keep the .pixmap(32, 32) call in the About dialog so the label stays the same size. frmMain will use the helper for its window icon, and any other place that names the resource directly still needs a look. A light test could check that programIcon() is not null and produces a 32 by 32 pixmap. That would catch a broken resource path, which the old duplicated literals would have failed on silently.